Numbers written through custom number formats do not match what Excel shows. "0.00" turns 0.625 into 0.62 and 1.005 into 1.00, where a spreadsheet shows 0.63 and 1.01. Trailing commas such as "0,," or "#,##0.0," should scale the value by thousands, but they do nothing. Engineering notation such as "##0.0E+0" should give exponents that are multiples of three, and it does not. Callers also need to know whether the rendered digits all came out as zero, so a value that rounds away is shown correctly. Output should match the spreadsheet's.

Today `Fixed` calls `std::to_chars` in fixed format with the requested decimals. That rounds the exact binary value with ties to even, so 0.625 becomes "0.62", and 1.005, which is stored a little below 1.005, becomes "1.00". A spreadsheet first reduces a number to 15 significant digits and then rounds half away from zero. I want `Fixed` to do the same. I'll print the value with `snprintf("%.14e")`, which gives exactly 15 significant digits, and read the mantissa digits from it. I skip the character at index 1 whatever the decimal point is, so the locale doesn't matter. I take the decimal exponent from after the 'e'. Then I round the digit string myself at position `integerDigits + decimals`.

The rounding has edge cases I need to get right. Zero gets an early return, because the exponent form would mislead. When the rounding position is negative, nothing survives, and the result is "0.000…". When it is exactly zero, the first digit alone decides: 0.006 at two decimals must carry into "0.01". A carry through all nines prepends a '1' and moves the point one place, so 9.995 at two decimals becomes "10.00". When more than 15 digits are needed, I pad with zeros. This removes the need for `<charconv>`. It adds `<cstdio>`, `<cstdlib>`, `<cstring>` and `<cctype>`.

For commas, `ParsePattern` now sets `Grouping` on any comma before the point and ignores position. I'll read a whole run of commas at once. If a digit place follows and there is no point yet, it is grouping. If the run sits right behind an integer or fraction place, each comma multiplies a new `Divisor` by 1000. Anything else stays literal text. With that, "#,##0," both groups and scales, and "0.0,," scales by a million. `Write` divides the magnitude by `Divisor` before anything else.

For the exponent, `ScaleForExponent` takes the `Pattern` instead of two ints. When there are more integer places than required leading digits, as in "##0.0E+0", the exponent becomes `FloorDiv(magnitude, IntPlaces) * IntPlaces`. I need a floor division, not C++ truncation, so that 0.01234 gets exponent −3, not 0. The existing carry check still applies, but it compares against the group width and steps by the group. For example, 999.96 with one decimal rounds to 1000.0 and must become 1.0E+3. Otherwise the old leading-digits rule stays.

The section renderer in the number-format code probably needs to know whether every shown digit is zero, for example to decide about the minus sign of a tiny negative value. So `Write` returns the text together with its `allZero` flag, and a new `RenderFloatPattern` exposes that. `FormatFloatPattern` keeps its string signature for existing callers. It becomes a thin wrapper, and non-finite values still go through `FloatToText`, now with a false flag. The renderer's use of the flag still needs a look when I wire it in.

Tests should pin these cases down. 0.625 and 1.005 under "0.00" should give 0.63 and 1.01. 0.006 should give 0.01, and 9.995 should give 10.00. 0.0004 under "0.00" should give 0.00. 1234567 should show as 1 under "0,," and as 1,234.6 under "#,##0.0,". A comma that follows literal text should stay literal. Under "##0.0E+0", 12345 should give 12.3E+3, 0.001234 should give 1.2E-3, 0.01234 should give 12.3E-3, and 999.96 should give 1.0E+3. "0.00E+00" should behave as before. Finally, the zero flag should be true for values that round away entirely.